The configuration window keeps its own private helper for stopping errors thrown by event handlers, timers and window callbacks from escaping into the Qt event loop. The platform layer is meant to own that job for every Qt program, so the configuration UI ends up with its own separate way of doing the same thing. I want the main window, the favourites window, the menu and toolbar commands and the program start-up to use the shared platform guard. Every handler must stay protected exactly as it is today, including the save that runs when the window closes.

Right now every callback in the main form goes through one of two helpers from the configui/main/Guarded.h header. Guarded wraps a lambda so it can be stored in an OnClick, OnChange or OnDblClick slot or passed to connect. RunGuarded runs a lambda on the spot. This covers the list and toolbar handlers, the menu actions, the deferred-apply timer and the Win32 WM_CLOSE window procedure. It also covers closeEvent, changeEvent and showEvent, and the SaveSettings call inside FormClose. The point is that an exception from a handler never unwinds through Qt or Windows code. The trouble is only where that protection lives: a copy inside the configuration UI, not the guard the platform layer offers.

I'm moving everything to platform/qt/EventGuard.h. There, guardedHandler replaces Guarded, and runGuarded replaces RunGuarded. runGuarded takes an explicit context, and for these sites that context is kEventHandler. I'll add using-declarations near the top of each file so the call sites stay short. I could keep Guarded.h as a thin forwarding layer, but then the code would have two spellings for one idea and the configuration UI would still look like it owns the policy. A clean switch is easier to read and lets the local header go once nothing includes it. I still need to search the project for any other includes of Guarded.h before deleting it.

A few sites need care. In FormClose the comment promises that whatever the save meets, the window still closes and the program ends. So SaveSettings must stay wrapped on its own, with SettingsRegistry.reset(), ClosingDown and Application->Terminate() after it and unguarded. The WM_CLOSE procedure captures the form by reference and has to keep returning 0 even if close() throws. The restore path in changeEvent calls Application->OnRestore directly. That stays protected only because OnRestore is itself assigned through guardedHandler in connectEvents, so those two must change together. The timer lambda stops its own timer from inside the guarded body, and that ordering has to stay as it is.

The other files follow the same pattern. The favourites form and the command wiring in connectCommands change the same way. The OnEditing and OnEdited callbacks take bool& and std::string& parameters, and the handler writes back through them. For those I'll keep the outer lambda with the real signature and use runGuarded inside it with a by-reference capture, so the write-back still reaches the list control. The program entry also moves from its own TGuardedApplication to the platform's QtGuardedApplication and calls ShowHandlerErrors() after setup. That is probably where a caught error now gets shown to the user, but I need to check how ShowHandlerErrors behaves before relying on that.

In the same entry file, the local displayAvailable check, which opens an X display through Xlib, gives way to whyNoDisplayFor(DisplayNeed::AnyDisplay) from the platform screen code. The "no display" log message stays word for word, and the function still returns 1. With that, the Xlib include, the one that had to come last because of its macros, can go away.

For tests, I want a handler that throws, hooked up through guardedHandler and through runGuarded with kEventHandler. The exception must not escape, and the next event must still be handled. A close where SaveSettings throws should still set ClosingDown and terminate. An edit callback should still pass allowEdit and the edited caption back to the list. Finally, the build should pass with no remaining reference to Guarded, RunGuarded or TGuardedApplication.